The description and originator fields of the 'bext' chunk hold whatever UTF-8 text the caller passes in. The BWF specification expects ASCII there, and other readers show accented names as garbage. "Café Ünï" should be stored as "Cafe Uni". This should also work when the accent is a separate combining mark, as macOS file names often have it. Any other character that is not printable ASCII should become a single "_". The coding history field is also always empty today. Outputs should carry an EBU R98 line that records sample rate, bit depth, mono or stereo, and the tool that made the file.

Today `SetDescription` and `SetOriginator` pass their text straight to `CopyText`. That function zero-fills the fixed field and copies at most N bytes. When the text is longer than the field, it steps the cut back past UTF-8 continuation bytes, so the field never ends in half a character. The field is therefore UTF-8, not the ASCII that 'bext' readers assume. The `codingHistory` array exists in `BextFormatChunk`, but nothing fills it. The header writer's `FillChunks` says outright that the coding history stays empty.

The cause is simple: no conversion happens anywhere, so I need one UTF-8 to ASCII step that both setters call. I could lean on iconv's `//TRANSLIT` or a locale, but its output depends on the platform and the locale, and the result has to be the same on every machine. So I use a small fixed table for U+00C0 to U+017F, which covers the Latin-1 letters and Latin Extended-A. Each entry is the base letter, or "_" where no plain letter fits (Æ, ß, Þ, Œ and the like). A `static_assert` checks that the table has exactly 0x180 − 0xC0 entries, so a miscounted row fails at compile time.

Decoding works one code point at a time. Leads below 0x80 are one byte, 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. 0xC0, 0xC1, stray continuation bytes and leads above 0xF4 start no sequence. The same goes for a sequence cut off by the end of the text or broken by a non-continuation byte. In each of those cases I consume one byte and emit one "_", so bad input cannot swallow the good text after it. Printable ASCII (0x20 to 0x7E) passes through. Control characters, DEL and everything outside the table become "_". The exception is combining marks U+0300 to U+036F, which are dropped, so a decomposed "U" plus diaeresis gives "U" and not "U_".

Since the text is ASCII by the time it reaches `CopyText`, the UTF-8-aware cut is no longer needed. `CopyText` shrinks to a memset and a copy of `min(size, N)` bytes. The header comment on the setters has to say that the text goes through the ASCII conversion first. The old test that checks cuts never split a character becomes a test that the fields come out as ASCII cut to length.

For the coding history I add a function that builds one EBU R98 line from the format chunk: "A=PCM,F=<rate>,W=<bits>,M=mono" for one channel and "M=stereo" otherwise, ending in CR LF. It adds ",T=" plus the tool name, converted to ASCII, only when a tool is given. `SetCodingHistory` copies into the 256-byte field without converting again, because the lines are meant to be ASCII already. `FillChunks` also has to copy `codingHistory` into the header image, or the text never reaches the file.

The tests should pin down several things. A description of "Café Ünï" should read back as "Cafe Uni" in mediainfo. The coding history text should sit at its offset in the written file (12 + 8 + 602), with a zero byte right after it, for each channel count and bit depth. The ASCII conversion deserves direct cases too: a combining mark, a lone continuation byte, a truncated sequence, a control character, and a character with no base letter such as ß. Finally, a text of 255 ASCII bytes followed by an accented letter should now fill the 256-byte description completely, with the accented letter reduced to its base letter.